The SNTP client reports failures as free-text messages such as "Already connected", "Null Remote Address" or "Host Lookup Timed Out". Callers that need to react differently, for example to a timeout versus a cancel, have to compare strings. Failures should carry a distinguishable kind that callers can check reliably.

Right now TSntpClient throws ESockError built from QStringLiteral text. GetTime throws "Already connected" when running_ is set. ResolveWithRetry throws "Null Remote Address". Resolve picks between "Host Lookup Canceled" and "Host Lookup Timed Out" based on inTime || canceled_. Any caller that wants to branch on these, say to retry after a timeout but not after a cancel, has to match exact wording. That breaks as soon as someone rewords a message. I'll give ESockError a constructor taking a SockErrorKind enum with AlreadyConnected, NoRemoteAddress, LookupCanceled and LookupTimedOut. A message string probably still gets derived from the kind so logs keep reading sensibly.

The enum and constructor live outside this file. Other throw sites, probably in the TCP components, still need a look at whether they should move over too. The canceled-versus-timed-out choice in Resolve must keep the same condition. Tests should check that a second GetTime while running yields AlreadyConnected. They should also check that a lookup that runs out of time yields LookupTimedOut, while a canceled one yields LookupCanceled.